A maker module describes a chip maker's window, its rules and its option listings, but it cannot say what the chip family itself asks of the core. Those family needs are probably handled elsewhere by asking which maker a module is, which this design tries to avoid. Each maker module should state its family's requests itself, so the core reads them instead of asking.

At present MakerModule holds the family rules, a window-setup function, the MakerDifferences yes/no flags, the option dialog binding and two optional listing callbacks. MakerSays, the bool wrapper with no default that forces a module to write true or false, is defined inside this header right before MakerDifferences. I want a FamilyRequests member on MakerModule, covering what the family of the module's chips needs. That type probably wants to use MakerSays as well, so MakerSays has to be usable outside this header. I'm moving it into its own header, chips/MakerSays.h, included here alongside chips/FamilyRequests.h, and I'm extending the MakerDifferences comment to point at MakerSays.

I'm placing `requests` after `differs` and before the members that have defaults. It has no default initializer, so every existing maker module's aggregate initializer has to gain a value in that position. If FamilyRequests holds MakerSays members, a module that leaves one out fails to build. That is intended, and it means every maker module needs editing, and any code that reads family needs by maker should switch to `requests`. A test should check that each registered module's requests match what its family expected before.